When saving the distribution list fails, for example because the presentation was closed while the Distribution dialog was open, the author gets no clear signal. The dialog should show an exclamation message that begins "Error while saving distribution list tags." and stay open. The computer names and the start and stop times should remain as entered, so the author can retry or copy them instead of losing the work.

The Distribution dialog's close/OK path calls the presentation's SetDistributionListTags. In the other test files, that writer now returns false on failure and reports it in a box whose text starts "Error while saving distribution list tags. \r\n", followed by the underlying error. The dialog probably closes whatever the result, so the entered list and period are lost. I want cmdClose to check the result of the write and not hide the dialog when it fails. The writer already shows the message, so the dialog must not add a second box. That means exactly one box, with style vbExclamation.

The test builds a deck with an existing "HALL" computer and uses a stub browser so that cmdNew adds "STAGE". It sets a period of 9:00 to 11:00 on 1 June 2024, shows the dialog, and then closes the underlying presentation so the save fails. After clicking cmdClose, the test checks four things: the dialog is still visible, there is exactly one box, the box text has the expected prefix and style, and the entries and StartValue/StopValue are unchanged. I still need to check that closing the fake presentation really makes the tag write fail rather than crash.